On the annual cash statement, pressing "Betölt" after choosing another year jumps back to the first tab, so the user loses the tab they were reading. It should load the new year on the tab already shown. Tests must also be able to drive the partner window and read the list windows that actions open modally.

Today LoadYear in TFrmPenztarEveskimutatas calls Prepare, and Prepare resets Lapok to index 0. I plan to move the year loading into a private step that both call, so only Prepare picks the first tab. The statements test then sets the year to 2008, clicks BtnFrissit, and checks that Year is 2008 and the tab index stays at 6. In this test helper header, I also want helpers for upcoming tests of modal windows.

The partner window is awkward to answer. Opening it shows the busy window, which lets pending events run before the partner window appears. A one-shot answer could therefore fire against the wrong modal. So I poll every 10 ms with a QTimer until activeModalWidget casts to TFrmPartnerek, then stop and delete the timer and hand the window over. The catch is that the timer keeps polling if the window never opens. For list windows, the existing AnswerNextModal helper is enough. I copy the QListWidget rows into a shared_ptr QStringList that the caller reads after the modal returns, run an optional callback while the window is open, and reject it as a QDialog. If there is no list, the result is empty. That case should also be pinned down in tests.